Files handed to the program from outside, whether on its command line, from the desktop, or in a later start while it is already running, are not opened the way File > Open opens a chosen file. They should be: a barcode document opens in the main window, a data sheet in the data sheet window, and a settings backup in the settings dialog. If a modal window is open when files arrive, they should wait and open once it closes, not appear underneath it or be dropped.

Right now the main window's open path ends in loadDocument(path) for barcode documents. The settings dialog, m_reglages, is made the first time it is needed and then kept. I want one routine that takes a path and sends it wherever File > Open would send it. So I am splitting out openDocument, which is what File > Open does with the chosen file, and openFile, which picks the destination. A public openFiles(QStringList) takes whatever the program is handed. Both File > Open and the external route need the same dialog instance, so I am adding a settingsDialog() accessor that creates m_reglages lazily. The wiring goes in a new connectOpen, next to the other connect helpers.

Files can arrive while a modal window is up. Loading a document beneath it, or opening a second window over it, would be wrong. openFiles therefore appends to m_pendingFiles, and openPendingFiles drains that list only when no modal window is active. Otherwise a QTimer, m_openLater, checks again later. I prefer polling to hooking every dialog's close, because I cannot list every modal the program might show. Opening a file can itself raise a modal message box, and more files may arrive during it, so m_openingFiles guards against re-entering the drain.

While I am in this header, I am also pulling out the symbology radio table that connectEntry and selectSymbology each build separately, and whose buttons applySetup lists on its own, and making it symbologyButtons(). In applySetup, the bolding now follows the symbology being applied rather than each button's isChecked(), so the bold does not depend on whether the button has toggled yet. Tests should check that paths open in arrival order, that each file kind reaches its window, that files wait behind a modal and open after it closes, and that files arriving mid-open are not lost.